The inventory-location cost figures only come out right while each node's Demand holds daily demand. Once a run ends and the loaded demands are restored, the reports that price the solution get wrong totals, a wrong objective and a false "Temp_total" demand warning. The weighted distance also divides by the demand per population, so it breaks when that value is 0. These figures should be correct whatever units Demand is in. Separately, there should be a way to set the plant cities from a comma-separated list of demand-node numbers, with a clear error for bad input.

Today TolvanTotalCost, TolvanObjective and TolvanTransportEntry all take mu(i) from m.Node(i).Demand. That is daily demand only after UseDailyDemands has multiplied LoadedDemand by DemandPerPopulation. DemandWarning compares the assigned total against m.TotalDemand, which is also rewritten by UseDailyDemands. If the demands have been restored, as when a report runs after a run finishes, every term is in loaded units. The costs are then wrong, and the warning compares a loaded assigned total with whatever TotalDemand holds at that point. TolvanWeightedDistance sums dist times Demand and then divides by DemandPerPopulation. It skips the division when that value is not positive, which silently gives a different quantity.

One option is to have the report callers reapply UseDailyDemands first. That mutates state in code that should only read it, and it is easy to forget. I would rather compute mu(i) directly as LoadedDemand(i) times DemandPerPopulation in a small helper, TolvanDailyDemand, and use it everywhere the cost code needs daily demand: the transport entry, the per-site demand and local-delivery sums in TolvanTotalCost, and the demand accumulation in TolvanObjective. UseDailyDemands will call the same helper, so there is one definition of mu. The other solver paths that still read Demand probably keep working as they do now. Even so, I should check that they only run while Demand is daily.

For the warning, the reference total has to be in daily units too. TolvanTotalCost will add mu over every demand node into a new dailyTotal field, including nodes whose AssignedFacility is out of range or not located, because the point is to show that such demand was left out. DemandWarning will take the total as an argument instead of reading the model. The caller will pass "In TSService " plus the caption, so the message text stays the same. The weighted distance becomes the sum of dist times LoadedDemand. That equals the old result whenever Demand was daily and the factor was positive, and it has no division, so a factor of 0 is harmless.

The plant-city list parser needs care at the edges. I build the marks in a local array and copy it into InvLoc.PlantCity only after every item parses. That way an error leaves the current selection untouched, as the header promises. Each comma-separated item goes through ParseWholeNumber from setup/NumberText.h. An item that does not parse gives "\"item\" is not a node number". A value below 1 or above NumDemandNodes gives the "not a demand node (1 to N)" message. An empty string or a trailing comma yields an empty item, which should be rejected, assuming ParseWholeNumber rejects empty text. Whether it tolerates surrounding spaces needs a look. Repeated node numbers simply mark the same city again.

The header comments need updating to say the costs are in daily demand whatever units Demand is in, and to describe the new dailyTotal field and the exact warning text. The test helper's exhaustive optimum should probably also respect required and excluded site statuses, and its objective comment should mention the coverage weight. That way the checks compare like with like.

The tests should pin down that after RestoreDemands, both TolvanTotalCost(...).total and TolvanObjective give the same z as before within a tight tolerance. The existing case where a node is served by a closed site should still produce the warning text. For the list parser, the tests should cover a valid list, a non-number, an out-of-range node, and that a failing call leaves PlantCityCount unchanged.